The arc test in the OutlinePolygon suite contains an assertion that can never fail. It ANDs its result with false, so it checks nothing about whether a ring covers its own centre. The suite should actually show how an arc or ring with a hole behaves with and without the fill option, so that a regression in ring coverage gets caught.

In ArcsCoverTheirSweepAndRoundEnds, the disc case is already checked. With option set to 1, covers() reports both the centre and a point at 9900. The ring case is only the expression EXPECT_FALSE(covers(arc(0, 0, 10000, 0), 0, 0) && false). Because of the && false it passes whatever covers() returns. It also builds an arc with zero in the fourth argument, which is probably not a ring at all. So the unfilled-ring behaviour is untested.

I'll replace it with a real ring, arc(0, 0, 10000, 6000), and check it while option is still unset. The centre should be uncovered, and so should a point at 5000, which I expect lies inside the hole. A point at 8000 should be covered, since it sits in the band. Then I set option to 1 and expect the centre and 5000 to be covered. This uses the same pattern as the disc case above. If covers() disagrees with the hole size I'm inferring, I need to look at how arc() maps its fourth argument before settling on these points.